A run started with its standard input, output and error closed can end up holding its output lock on descriptor 0, 1 or 2, since a fresh open takes the lowest free number. Every child the run starts would then inherit the lock file as one of its standard streams, writing into it or reading from it. The lock must always sit above the standard streams. Failures should report which system call failed, not only the errno. The lock handle should behave like the project's other owned descriptors. The tests should stop repeating the same temporary-folder setup.

Today `try_lock_file` opens the lock file and returns a handle with `fd()`, `close()` and `is_open()`. Its error is a bare errno, so the test compares `no_folder.error()` with `ENOENT`. Nothing keeps the descriptor off 0, 1 or 2. If the process starts with those closed, the kernel hands the lock the lowest free number. That descriptor is close-on-exec, which the test checks through `F_GETFD`. Even so, whatever later fills 0–2 in a child, or any dup of it into those slots, would point at the lock file. I want the lock placed above 2 whatever state the run starts in.

I'll make the handle the project's usual owned descriptor. The other tests already use `OwnedFd` with `get()`, `reset()` and a boolean test. Errors become `OsError`, carrying the errno and the operation name, as the private-folder tests now expect with `OsError{ELOOP, "open"}`. That keeps one vocabulary across the platform code, so no separate lock-file class with its own method names is needed. In this test that means `(*first)->get()`, `(*first)->reset()` where it used to close, `EXPECT_FALSE(**taken)` after release, and an `OsError{ENOENT, "open"}` comparison for the missing folder. Equality on `OsError` probably compares both fields, so the operation name must really be "open" on that path. The implementation probably moves the descriptor above 2 with an `F_DUPFD_CLOEXEC`-style call when it lands low. I still need to check how it does this and what it reports if that step fails.

The lock must keep every property it has now: the cloexec bit, refusal of a second lock while held, takeover of a stale file, and the second release doing nothing. Releasing resets the handle and deletes the file. A second `release_lock_file` on an empty handle must still do nothing.

The new test forks a child through `ForkedChild`, closes 0, 1 and 2, and calls `try_lock_file`. It returns "failed" if there is no lock, "above" if `get()` is greater than 2, and otherwise "on a standard stream". Running it in a forked child keeps the test runner's own streams intact. Closing all three pins down the worst case: without the fix the open lands on 0.

Separately, every fixture here builds a folder under `temp_directory_path` named from the pid and test name, then clears it in `TearDown`. I'll replace that with a shared `test::TempDir` member that creates the folder on construction and removes it on destruction. `dir` becomes a const path taken from it, and since `temp_` is declared first, it is set up before `dir` reads from it. The same swap applies in the atomic-file, private-folder, launch, line-tasks and parser tests. Fixtures that still restore environment variables or fault hooks keep those parts of `TearDown`.